CreateFileW ignores the caller's share mode. Other opens of a file that someone holds with restricted sharing still succeed, and so do deletes and renames of it. Programs that rely on Windows share-mode exclusivity to coordinate file access therefore misbehave. Opens should honour dwShareMode the way Windows does, and the restriction should last until the handle is closed.

Today OpenFileHandle takes the access, disposition, flags and security attributes, and CreateFileW drops dwShareMode before the call. A FileObject keeps only its single fd. So nothing records which sharing an open allowed, and a later conflicting open cannot be refused. I will pass share_mode through OpenFileHandle and have it acquire share-mode locks on regular files, using a separate helper component. That component may hand back a second descriptor that holds the locks. The FileObject needs to own it through a share_lock_fd_ member, which defaults to -1, and the destructor closes it before fd_ unless it is the same descriptor.

The order of steps matters. Truncation has to wait until sharing is granted, or a refused open would already have emptied the file. Every error path after the lock is taken must close both descriptors. Link-only opens skip locking. A test should cover two opens with incompatible share modes, truncation that does not happen after a refusal, and sharing that is released on CloseHandle.